The configure-request values that the kiosk keeps when it honours or adjusts a client's ConfigureRequest are stored wider than the request itself carries them. Position and size sit as four loose 32-bit fields, and border width and stack mode are also widened to 32 bits. Everything around this code, from the event to the rectangles the placement logic passes in, uses X's narrower wire types. The values should keep the request's own field widths, with position and size held together as one rectangle. Clamping, fullscreen holding and frame fitting must behave exactly as before.

Right now `ConfigureValues` stores `x` and `y` as `int32_t` and `width`, `height`, `borderWidth` and `stackMode` as `uint32_t`. `fromRequest` copies the event's fields one at a time and widens them on the way in. `placeInside` already receives an `Xcb::Rect` and has to take it apart into four assignments. `clampToRoot` and `holdFullscreen` compare the loose fields against an `Xcb::Size`. So the struct is the one place where geometry is neither in wire width nor in the project's own rectangle type, and every user of it converts.

I want the geometry in a single `Xcb::Rect` member, `place`. `fromRequest` can then fill it with one brace initialiser from the event's x, y, width and height, and `placeInside` becomes a plain assignment. `borderWidth` drops to `uint16_t` and `stackMode` to `uint8_t`, the widths the request carries. I am not widening `Xcb::Rect` to match the old struct, because the rest of the code already relies on it. Keeping the 32-bit fields and adding conversion helpers would only move the casts around. With this, `clampToRoot` and `holdFullscreen` can compare `place` against the root size directly.

Packing needs care. `packValues` builds 32-bit words for ConfigureWindow, and a negative x or y has to reach the wire as a sign-extended word. The rectangle's coordinates are probably 16-bit signed, so I widen them through `int32_t{...}` before the cast to `uint32_t`. That makes the sign extension visible where it happens instead of leaving it to an implicit conversion. Width, height, border width and stack mode are unsigned and widen without trouble.

`keepInsideFrame` subtracts twice the frame border from width and height. With 16-bit members that arithmetic promotes to `int`, so the result has to be narrowed back with an explicit `static_cast<uint16_t>` to compile cleanly. For the sizes in use it gives the same numbers as before: 640 by 480 with a border of 2 becomes 636 by 476. The header also no longer needs `xcb/xproto.h` for its own fields. I still need to check that whatever declares `Xcb::Rect` is reachable from that header, and whether any other callers of these fields outside this file must move to `place` too.

The tests have to follow the new layout. Every access to `.x`, `.y`, `.width` and `.height` becomes `.place.x` and so on. The `U` suffixes on expected sizes go away, since those members are now 16-bit and plain integer literals compare cleanly. The `uint32_t{XCB_STACK_MODE_ABOVE}` wrapper is dropped so the `uint8_t` field compares directly with the enum constant.

What the tests should pin down is unchanged behaviour across the type change. `fromRequest` keeps position and size whatever the mask says, and keeps border width and sibling only when asked. Clamping resets x or y to 0 and caps the size to 1920 by 1080 only for a dimension larger than the screen. A smaller window placed off screen keeps its negative x of -500. Holding fullscreen widens the mask and fills the root. Fitting inside a frame clears the position bits and subtracts the border. The existing test that words follow the mask in bit order should keep guarding `packValues`, especially the signed coordinates.